When the database goes away, the workstation copes badly. A PostgreSQL server restart, a connection killed mid-save, a server that is down, or an SQLite file locked by another program past the wait all surface as a raw "Statement failed" error carrying SQL and driver text. A dropped session stays dropped until a full reconnect, and a commit whose answer was lost is reported as a plain failure even though the data may have been saved. Users should instead get a plain sentence, keep their entries, and have the connection recover on its own. Look-ups and polls should not wait behind another workstation's save.

Today every failure in `run`, `openCursor`, `runPlain`, `prepared` and the row readers in `fetchAll` goes through `fail` with "Statement failed", "Invalid statement" or "Reading the rows failed" and the driver's text. Nothing tells a bad statement apart from a vanished server. Once the libpq session is bad, it stays bad until someone calls `reconnect`. SQLite gets its lock wait only from the `QSQLITE_BUSY_TIMEOUT=30000` connect option, and PostgreSQL sets `statement_timeout` once at open and again in `setCommandTimeout`. Every procedure call opens `BEGIN IMMEDIATE` on SQLite, so a read-only poll takes the write lock and waits behind another workstation's save. On a failed COMMIT, the code issues ROLLBACK and rethrows, as if nothing was saved.

I will classify failures in a free `classifyDatabaseFault`, working from the native code first and the text second. On SQLite I mask the result code with 0xFF, then map BUSY and LOCKED to Locked, FULL to DiskFull, and IOERR and CANTOPEN to ReadWrite. On PostgreSQL, 08001, 08004 and 57P03 mean the server is unreachable. The rest of class 08, plus 57P01 and 57P02, mean the connection was lost, and 53100 means the disk is full. A few libpq phrases cover errors that carry no SQLSTATE. Because the driver's text is not reliable, I also ask libpq directly: `sessionBroken` reads `PQstatus` through the driver handle. That means linking libpq here, which the build needs to provide. `failStatement` raises an AppError marked `databaseUnreachable` carrying only `databaseFaultText`, and it falls back to the old `fail` when there is no fault. `failUnreachable` also records `unreachableSince_`, and `noteAnswered` moves that to `reachableAgainAt_` so the main window can show the state.

For recovery I keep a `lost_` flag instead of retrying inside the failed call. A `beforeStatement` hook reopens the session, but only when `txDepth_` is 0. Inside a transaction nothing is replayed, so the whole transaction fails. `beginTransaction` calls the hook before setting the depth, so the reopen happens just before BEGIN. If the reopen itself fails, the session closes again, `lost_` stays true, and the call raises ServerUnreachable. `checkReachable` gives the UI a cheap probe: on SQLite it reads `sqlite_master`, because the other program's lock sits on the files.

Waits become lazy. `applyWaits` computes the wanted wait: on SQLite that is `lockWaitMs_`, and on PostgreSQL it is the command timeout in milliseconds, capped at INT_MAX. Under a `PollScope` the wait is reduced to `kPollWaitMs`. It is applied only when it differs from `appliedWaitMs_`: `sqlite3_busy_timeout` on the raw handle, or `SET statement_timeout` through `runPlain`. I set `appliedWaitMs_` before that `runPlain`, because `runPlain` re-enters `beforeStatement` and would otherwise loop. A reopen or reconnect resets the stored value to -1. The libpq connect options add a 3-second connect timeout, keepalives and `tcp_user_timeout=15000`, so a dead peer is noticed quickly.

Read-only procedures get `Transaction::ReadOnly`. On SQLite this opens a deferred `BEGIN`, and on PostgreSQL `BEGIN READ ONLY`. Because SQLite does not enforce read-only itself, `run` refuses any statement for which `sqlite3_stmt_readonly` is false while `readOnlyTx_` is set. Every path that ends a transaction clears `readOnlyTx_`. In `commitTransaction`, an unreachable error with `lost_` set turns into an error marked `commitUnconfirmed` with a plain sentence. The save caller probably checks the stock card to settle whether the save landed. Otherwise the old rollback-and-rethrow stays.

Tests should check the classifier against each code and phrase, and that a lost session reopens on the next statement but never inside a transaction. They should also cover that a locked SQLite file reports Locked without ending the program, that a read-only procedure does not block behind a writer and cannot write, and that an outage during Save leaves entries unposted, shows the message once and posts on the next Save.